Every MouseEvent recorded by MouseEventRecorder::Record triggers a condition-variable notify_all, even when no thread is waiting in WaitForCount. Under heavy mouse input this adds needless per-event work. Recording should signal only when a waiter can actually benefit.

Today Record appends the event to events_ under mutex_, releases the lock, and then always calls changed_.notify_all(). The only consumer of changed_ is WaitForCount, which waits with a predicate on events_.size() >= n. Most of the time nobody is waiting, so the notify is wasted. I'll keep a mutable count of waiters, guarded by mutex_, alongside the other members. WaitForCount increments it before wait_for and decrements it afterward, returning the predicate result as before. Record reads the count while it still holds the lock and notifies only if it is nonzero.

No notification can be lost. A waiter bumps the count under the same mutex that Record holds while pushing. So either the push happens first and the waiter's predicate sees it, or the waiter is already counted. The notify still happens outside the lock, as it does now. A test should pin down that WaitForCount still wakes on a later Record, and that it still times out correctly when too few events arrive.